Old-version tree files that do not hold what their header says are not handled the way a damaged current-version file is. Setup converts such a file as if it were whole and writes the result in its place. If the header counts too few records, the registration-server records are read from the wrong bytes. The explorer just stops, and nobody is told. A damaged old file should be kept aside whole, with the readable part put in its place and the person told how many devices were read, as happens for current files. A few stray or padding bytes after the records are not damage.

Today `ConvertTreeFileBytes` reads the counted device records and then the registration-server records straight after them. It calls the result whole only when both counts were met and the sizes are sound. When `rules.keepShortRecord` is set, which is the Setup path, it returns `Converted` even when the result is not whole. Whatever lies past the counted records is ignored. So a file cut short comes out of Setup looking like a good current file, and the person never learns that devices were lost. When the header undercounts, the server records are taken from where the counted device records end. That place holds device records the header left out, so the server records come out wrong. In `UpgradeTreeFileAt` the `Damaged` case just returns -1 and leaves the file as it is.

I want the old-file reader to judge size the way the current-version reader does. First I compute `counted`, the header plus the counted records of each kind. Then I look at the bytes past it. If those bytes can be made up of whole device and server records, the counts left records out. Server records are then the file's last, so I skip the extra bytes before reading them. If the bytes cannot be whole records, as with stray bytes or a tool's zero padding, the file still holds what its counts say. The shared `CanBeWholeRecords` helper in the version header answers that question, so both readers draw the line in one place. A file is whole only when it is at least `counted` long, has no uncounted records and has sound sizes. That holds whatever `keepShortRecord` does with a short record. Keeping a cut record is a choice about what to read, not proof that the file is whole.

For the `Damaged` outcome I reuse what current files already get, instead of writing a separate move-aside for old files. A `CSharedTreeFile` is fed the readable bytes, already at the current version, and `SetDamagedAside` is called with the header's `lastCam`. That keeps the old file whole and puts the readable part in its place. The caller needs more than a path to tell the person: it must know the file was damaged and how many devices survived. So `std::string* movedTo` becomes a `TreeFileMovedAside*` holding the path, a damaged flag and a device count. I count devices as the records that are not folders. The struct is cleared on entry, so callers never see stale values.

There are edge cases. With no `moved` pointer, the file is only being read in passing, so it is left untouched and the function still returns -1. If `SetDamagedAside` does not report `Moved`, it also returns -1 rather than writing over the old file with the partial read. The `Short` and `BadVersion` paths keep their behaviour, but they now store the path in `moved->path` and leave `damaged` false. A file whose size is below `counted` but still holds every device record still reads its server records from where they start; only the verdict changes. I add the skip to `at` only inside the branch that reads server records.

Other code has to follow. `ConvertTreeFileImage` must stop folding `Damaged` into `Converted`, because its comment's premise no longer holds. `UpgradeTreeFile` passes the new struct through. The explorer's reset path should use the same miscounted-file message and device count that `ReadTreeFile` already shows, so that message belongs in one helper. Its refusal should also tell an undercounting file apart from one cut short. Every other caller of `UpgradeTreeFileAt` still needs a look.

The tests should go through each old version (V0, V1, V2) and several shapes of file: whole, cut at various points, padded with bytes that cannot be records, and extended with uncounted records. They should run under both Setup's and the explorer's rules. For each case they should check whether the file was judged damaged and what is in its place. They should also check the kept-aside copy, byte for byte, and the device and server counts read. The existing unreadable and bad-version cases must still report `damaged` false.